Clicking connect when the instrument is still starting, or when the address answers nothing, leaves the window stuck "connecting". Later clicks are ignored and no error appears, so the operator has to restart the program. A failed connection should be reported, and the next click should try again. Separately, while a run is under way, the project data should know which stations that run's save will write. Checks against the project can then account for them. Once the run is no longer in a phase that saves, that knowledge should be dropped.

Today `connnectNetwork` sets `connecting` and then relies on the connected or closed signal to clear it. If the link library never connects, that flag stays set and every later click returns early. Two failure modes have to be covered. The instrument may refuse at once, and I subscribe to `AMTMachineNetWorkConnectFailed` for that. Or nothing answers, and I add a single-shot `connectWatch` timer created in the constructor. Both go to one `onConnectFailed` slot, which returns if `connecting` is already false. Because of that guard, a late timeout after a successful connect, or a refusal after the timer fired, does nothing. The slot also clears `connecting` and stops the timer. It calls `abortControlCom` so a half-open attempt is dropped, then prompts the operator. The connected and closed handlers must also stop the timer. I am putting the timer and signal wiring in this file, next to the other link connections.

For the stations, `enterPhase` is the one place every phase change passes through. Hooking it there keeps the data model in step without touching each caller. I add `recordsProjectStations`, which is true for `Sampling`, `Offline`, `OverWater` and `SaveChoice`. In those phases `stationSampleInfo` is the record the save will write. In every other phase I pass an empty `StationSampleInfo`, so a stale record from an ended run is cleared. The auto-step size goes along with the record because it probably decides which later stations the run will reach. The call runs before the early return for re-entering the same phase, so a re-entry refreshes the marks too. I guard on `dataModelIndex` being set, since `enterPhase` may run before the model exists.

Tests should pin down three things. A connect that answers nothing yields the error after the shortened wait and allows a retry. An immediate refusal does the same. A connect that succeeds is not later reported as failed. For the stations, the marks should appear on entering `Sampling` and clear on returning to idle.